When the editor cannot write a file, nothing tells the user. Starting a new document saves pending edits silently, and if that save fails the edits are thrown away anyway. "Save as with header" also ignores write failures. I want every failed save to say why, and edits that could not be saved to stay in the editor.

Today `saveToCurrentFile` calls `writeTextFile` without asking for the error text and just returns false. In `newDocument`, when `state.modified == -1`, it saves and ignores the result, as the comment admits, then clears the editor and moves to a new document path. So a read-only or vanished target loses the user's text. `saveAsWithHeader` discards the return value completely. `writeTextFile` already accepts an error out-parameter, so I can pass a `QString` and show it through `dialogs().notice` with the exclamation icon.

I put the notice inside `saveToCurrentFile` so every caller reports failures the same way. Its other callers still need a look, so that none of them shows a second message. In `newDocument` I return early when the save fails, which keeps the text and path. One edge case is an empty `currentFilePath`. Saving there would fail with a "no file name" error, and that would now pop a dialog. I skip the save for an empty path and drop those edits as before. The save of the fresh document after clearing can also fail. It now shows a notice but does not stop the switch. Tests should cover three cases: a failing write in `newDocument` keeps the text and path, an empty path clears without a dialog, and a failing `saveAsWithHeader` produces a notice.